The rules for which URI bytes stay literal and how other bytes become "%XX" are written out twice: once for building location URIs and once for cover percent-encoding. Both should share one definition, so the two encoders cannot quietly drift apart and produce different output.

Today location_uri has its own file-local is_unreserved and percent_encode. is_unreserved keeps ASCII letters, digits and "-._~". percent_encode writes '%' and then two upper-case hex digits. The percent_encoded helper in the covers code repeats the same test, with explicit a–z and A–Z ranges, and the same hex table inline. The two sets of rules agree now, but nothing ties them together. I plan to move both into the shared text support header and source, as is_uri_unreserved (inline) and append_percent_escape, and drop the anonymous namespace here. I keep the same signatures, so the call sites only change names.

The alternative is to make one caller reuse the other's helper. That would pull URI logic into an unrelated module, so a neutral support location fits better. The covers file needs the support/text.h include. is_ascii_letter should accept exactly A–Z and a–z, which probably matches the old explicit ranges, but I still need to confirm it. Tests should pin down that both encoders keep "-._~" and alphanumerics literal, that bytes at or above 0x80 come out as upper-case "%XX", and that location_uri still maps separators to '/'.